At extreme states the pure-gas density calculation can return infinity or NaN, and sometimes it still reports success. This happens with a pressure near the largest double, a temperature of about 5e-324 K, or 1e308 K with Redlich–Kwong. Such cases should fail with the out-of-range notice and a density of 0, so callers never act on unusable numbers.

Today CalcularDensidadGasPuro computes Z as P·v/(RM·T), then the molar volume as M·v and the density as 1/v, and sets Exito without checking any of them. When v overflows, or is subnormal enough that 1/v becomes infinite, or comes out NaN, those values are passed on as a success. I could guard each equation of state separately. A single check at the end is simpler and covers every method, including ideal gas, which never reaches the convergence checks. Success should require Z, VolumenMolar and Densidad all to be finite and strictly positive. Otherwise the function returns through avisar with kAvisoFueraDeIntervalo, which probably leaves Densidad at 0.

The header comment has to list this new notice and state that Exito comes only with finite positive results. The test should cover three states: ideal gas at the maximum double pressure, ideal gas at the smallest subnormal temperature, and Redlich–Kwong at 1e308 K. For each one it should assert failure, density 0 and exactly one notice.